In the terminal view, typing a command into the command entry and pressing Enter does nothing. The command is only sent when the Send button is clicked. Pressing Return (or keypad Enter) in the entry should send the typed command exactly once, just as the button does. Keyboard users expect this, and it is how the entry is meant to work.

Right now the constructor installs an event filter on `command_->lineEdit()`. `TerminalView::eventFilter` watches for a KeyPress of `Qt::Key_Return` or `Qt::Key_Enter`, calls `send()` and eats the event. When a user actually types, the focus sits on the editable combo box. The combo box passes its key events straight to its line edit without sending them through the normal event path, so the filter never sees Return. A test that calls `sendEvent` on the line edit directly would pass, but real keystrokes fail. I could move the filter to the combo box itself. It is simpler and sturdier to listen to `QLineEdit::returnPressed`, which the line edit emits however the key reached it, and which covers both Return and keypad Enter.

So I connect `returnPressed` to `send`. I also drop the `eventFilter` override from the class declaration and remove the `QKeyEvent` include. Because the key is no longer eaten, the combo box may still act on Return itself, for example by inserting the text as an item under its insert policy. That needs a look. Each Return must still produce only one send. The test should press keys at the window level, through the window handle: select the existing text, type a command, press Return, and check that the receiver gets that command exactly once.